The raw-path media test creates files and folders whose names are not valid in the local encoding. When the test ends, the temporary directory cannot delete them, so stale directories pile up in the temp area. Every run should leave nothing behind, including on failure. The test also needs to build correctly as a Q_OBJECT class defined in a .cpp file.

The data-driven test builds a byte path under env.dir and creates entries whose names may be undecodable bytes. Cleanup currently falls to QTemporaryDir's own removal. That removal goes through QString, so it likely cannot name those entries, and the tree survives. I want cleanup to work on raw bytes. A small local guard whose destructor calls std::filesystem::remove_all on the encoded root fits this. It is declared after env, so it is destroyed first and runs on every exit path after its declaration, including early returns from QVERIFY failures. It passes an error_code so that a failed removal never throws inside a destructor. QTemporaryDir then finds nothing left or only a missing directory, which should be harmless. I could rename or encode the names differently instead, but that would stop the test from exercising raw names at all.

Two more things are needed. The file needs the filesystem header. It also needs the moc include at the end, because the test class has slots and lives in the .cpp; without that include it probably fails to link. A check worth adding is that the temp root no longer exists after the test function returns.